The write benchmark compares the XML writer against a plain reference loop. That loop copies the same bytes into a buffer, writes them to disk a block at a time and ends with a sync. Today the reference is measured only one way. It cannot show how much of its time goes to the final sync, or how much the writer could gain by having the disk start writing each block as soon as it is handed over. I want the benchmark to also time that early write-back variant of the reference. It should report the variant next to the plain figure, both in the human-readable line and in the machine-readable summary line.

Right now `escreveSimples` opens the target file with O_TRUNC. It fills a 2 MB buffer with the pieces of the file cut at element starts, and calls write whenever the next piece would not fit. It ends with the final sync, which the header comment describes. `main` runs it `vezes` times and keeps the best records-per-second in `simples`. It prints that as "plain byte-buffer loop" and as `plain_loop_records_per_s` in the key=value line. All the dirty pages probably pile up in the page cache until the sync, so that one call absorbs most of the disk time. The reference can't tell us whether the writer is slow because of its own work or because of that final wait.

I want to ask the kernel to begin write-back on each block right after it is written. sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out of the range without waiting, so by the time the final sync runs, little should be left. I'd rather not use a second function. I'll give `escreveSimples` a defaulted `adiantaGravacao` flag, so the existing call stays unchanged and both variants share the same copy loop, buffer size and timing. That keeps any difference attributable to the write-back hint alone. I don't want to use O_DSYNC or an fsync per block, because those would block, and they would measure something else.

The offset needs care. I'll keep a running `gravado` of the bytes written so far. I'll pass it as the start and `len` as the length, and advance it after every write whether or not the flag is set. That keeps the offset right in both modes. The flush after the loop presumably writes the leftover bytes before the sync. Hinting that tail isn't needed, because the sync covers it immediately. I'll ignore the return value of sync_file_range: it's advisory, and a failure there shouldn't abort a benchmark the way a short write does.

In `main` I'll run the early-write-back variant in the same loop as the plain one. Each repeat then writes Simples.xml once each way and keeps the best of each in `adiantado`. Interleaving the runs keeps machine noise fairly even between the two. Both runs reuse the same file name, and O_TRUNC resets it each time. The printed line gains the figure in parentheses, and the summary line gains `plain_loop_writeback_records_per_s`. The existing keys stay in their order, and the new key goes before `peak_mb`. Anything that parses by key name should be fine, but a consumer that parses by position would probably need a look.

This is a benchmark, not a test, so there's nothing to assert. What I'll check by hand is that Simples.xml comes out the same size in both modes, and that the new figure appears in both output lines. The peak memory reading is still taken before the reference loop, so the extra runs don't change it.